When several copies of the speech program write sentences into the same WAV folder, each copy numbers its files from its own counter. The copies end up using the same names and overwrite each other's WAV and text files, so recordings are lost and the text beside a WAV no longer matches what it holds. Each sentence written into a WAV folder should get a number that no file there has yet. The caller should learn which number was actually used, so that its counting carries on from there and files still sort in speaking order.

Today SpeakSentence takes `number` by value and builds every name from SentenceName(number). In the WAV case the text file goes beside the WAV in the WAV folder. WriteWholeFile opens the path with CREATE_ALWAYS, so an existing text file with that name is truncated without a word, and the engine then writes its WAV under the same name. Nothing checks whether another program already owns that number. The worker passes m_nNext++ and never learns what happened.

The fix is to claim a number in the WAV folder before using it. The exclusive step is creating the text file with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, someone else holds the number and I move to the next one. Any other failure I pass back as an invalid handle, so the sentence fails the normal way. I also skip a number whose .wav already exists, because a leftover WAV with no text beside it is still taken. An existence check alone would leave a race between two programs. CREATE_NEW on the text file removes that race. To make this work, WriteWholeFile has to take an open handle instead of a path, so the handle I claimed is the one I write through. I keep the claim loop bounded at 10000 attempts so a full or strange folder cannot spin forever. Without a WAV folder nothing changes in effect: the text file in the work folder is still created with CREATE_ALWAYS, only now through the same handle-based writer. I reset the handle after writing so the file is closed before the engine starts and reads it.

`number` becomes `unsigned&`, and the claim advances it to the number actually used. That number feeds `name`, the work-folder paths and the text path, so every file of the sentence agrees. The header comment has to say this. The worker has to pass m_nNext itself and increment it afterwards, so the next sentence searches from just past the claimed one. Any other callers of SpeakSentence probably need the same look.

A test should create a WAV folder that already holds 0003.wav and a 0004.txt. Asking for number 3 should then produce 0005.txt with the sentence's text, and leave `number` at 5 with the existing files untouched. A second test should check that a non-WAV run still writes the text into the work folder, even over a stale file of the same name.